Pages inside a tab control are placed by each dialog from hard-coded offsets. A fixed 26-pixel guess for the tab row height does not follow the real height of the Qt tab bar. The tab control should be able to say where its pages belong, so dialogs with tabbed pages lay them out consistently and correctly.

Today DlgEditLibSections positions its pages itself. In placePages it takes the tab control's windowRect, converts the top-left corner into the dialog's client coordinates, and moves each page in by kTabInset. It puts the top kTabBarTop pixels down, a constant that ignores the real bar height. I want the tab control itself to answer with a rectangle in the owner's client coordinates. It works only when the wrapped widget is a QTabBar and there is an owner, and returns an empty Rect otherwise. For the row height I use the bar's sizeHint, which has a height even before any tabs are inserted. That matters because pages may be placed before tabs exist.

The inset stays 4 pixels at the sides and bottom, and half of that below the tabs. A very small control must not give a negative or zero size, so I clamp right and bottom to at least one pixel past left and top. The dialog then delegates to a page helper instead of placing pages itself, which also needs Dialog::firstTabControl for focusing a shown page. A test should pin down three things. The result is empty for a non-tab control. Its top lies below the bar's size-hint height. Its size is at least one pixel even for a tiny tab control.